While a cell editor is open in the record grid, whether a text editor or a list editor, pressing Ctrl+Shift+Tab does not take focus out of the grid to the control before it. The plain Ctrl+Tab case already leaves the grid going forward. Keyboard users expect the backward combination to mirror it and reach the previous control, the way Shift+Tab does elsewhere. The grid's current cell should stay where it was.

An existing test pins down that Ctrl+Tab leaves the grid while plain Tab moves between cells, so that part of the key handling is in place. The backward direction is probably not handled once an editor is open. The keystroke goes to the editor widget, a QLineEdit-like text or a combo for a list column such as colProtocol. The editor or the delegate probably eats it as an ordinary backtab between cells, or ignores it, instead of passing it up as "leave the grid backwards". The platform also does not report this keystroke one way. It may come as Key_Backtab with Ctrl+Shift, or as Key_Tab carrying both modifiers, so the handling has to treat both as the same request.

Rather than special-casing each editor type, I want the check to sit where editor key events already reach the grid. That is probably the event filter that handles Ctrl+Tab today. There, Ctrl with either Backtab, or Tab plus Shift, should close the editor and move focus to the previous widget in the chain, with the same effect as focusNextPrevChild(false). The current index must not move to another cell as a side effect.

The test builds a window with a line edit before and after the grid. For both key forms and for both a text column (colDescription) and a list column (colProtocol), it opens an editor on row 4 and asserts the editor has focus. It then sends Ctrl+Shift plus the key and expects the "before" widget to hold focus with the grid's current column unchanged.